The RuntimeRootLookup.FindsTheDispatcher test fails under Wine for the "elsewhere" case. It deletes the adapter root's dispatcher library after creating it, and that removal fails when a test running alongside has the library loaded. The test should pass reliably under Wine too.

Right now the test builds the adapter's own TempRuntimeRoot with a dispatcher library in every case. When `c.adapterFolder` is "elsewhere", it then calls `std::filesystem::remove` on `adapterRoot.libraryPath("quellor")`. The point is that a module path without a root folder must not find the adapter's own root by accident. Under Wine, that file is a link to a library another concurrently running test may have loaded, and such a link can't be removed. So the remove fails or throws, and the case breaks depending on which tests run beside it.

Instead of creating the link and deleting it, I'll compute `inRootFolder` as `adapterFolder != "elsewhere"` and pass it as the second TempRuntimeRoot option, the one the other roots use to say whether they get a dispatcher. The adapter root then never contains the library in the "elsewhere" case, with no removal race, and the other cases keep the dispatcher as before. The comment moves up and explains the Wine constraint, so nobody reintroduces the remove. The assertions stay the same: "elsewhere" must still fail to find a dispatcher through the adapter root.